When two single-channel compressor units run as a pair, each sample's gain computation happens one lane at a time. Each unit does its own detector, ratio, knee and ballistics work before the shared colour stage runs. On the late voicings with no punch, overshoot, hold, attack delay or colour-only mode, that work is identical for both sides, so the pair costs nearly twice what it needs to. I want the common pair case to do both sides together. The output and internal state must stay bit-for-bit identical to two independent dual-mono units, because the pair mode is expected to match dual-mono exactly.

Today `processPair` calls `processLane` on model a for lane 0 and on model b for lane 1. It rebuilds the pair coefficient set if the partner or either coefficient version has changed. It then hands two scalar gains and two colour factors to `colourStagePair`, which packs them into a `Vec4` anyway. After that, a non-finite check over eight floats goes through an `allFinite` helper that takes an initializer list. The gain computer is the part that stays scalar. That covers the detector log, the ratio growth with gain reduction, the keyed or unkeyed slope, the soft knee, the clamp, attack/release smoothing, the average and the lookahead max. The colour chain is already vectorised.

My plan is to add a guarded path. I'll write a predicate that is true only when the voicing is at least 4, the unit is compressing, colour-only mode is off, the lanes run together and that lane's attack delay count is not positive. When both models pass it, I compute both lanes' gain in one `Vec4`. I'm not reusing `processGainLinked` or its "both lanes at once" sibling, because those work on one model's two lanes with linking. Here there are two different models, each with its own threshold, ratio row, knee, attack, release and averaging coefficients. The per-model control tick and key-filter step stay scalar in a small detector helper, since they touch each model's own counter and ramps. Everything after the detector output goes into vectors, and each operation must match `processLane` exactly so a pair stays bit-identical to dual-mono. Every multiply and add has to happen in the same order as the scalar code.

Several edge cases need care. The knee may be on for one side and off for the other. For the off side I use a half-knee of zero and a dummy width of 1, and the knee mask requires the half-knee to be above zero, so that lane keeps the plain target. Keying can differ per side, so the slope is selected per lane from the key pointers. The target goes through a max with zero before the clamp, so it is never negative or NaN. The gain is exactly 1 when the combined reduction is not above zero. Each model mirrors its lane's state into both of its lanes, as `processLane` does: gain reduction, stage values, average, idle count, attack delay, overshoot average and correction. Otherwise, switching back to the scalar path mid-stream would pick up stale values. b's `lastFetOutput` still has to be copied from a's lane 1 after the colour stage. I pass a unit colour factor on this path. I believe that matches what `processLane` leaves in the factor when punch and overshoot are out, but that needs a check.

Other pieces have to change too. `colourStagePair` needs an overload that takes `Vec4` gains and factors directly, with the scalar one forwarding to it. The header needs declarations for the predicate, the detector helper and a static pair routine. The finiteness check can use `lowLanesFinite` on pairs, which lets me drop `allFinite` and the `<initializer_list>` include.

In the clipper, `cubicClip` only takes the closed-form shortcut for `ClipTest::joint` when both low lanes are small. With a per-lane test it would pick the closed form for each lane anyway, so I'll take the shortcut whenever both are small. That should give the same results along a shorter path, but I want to confirm it is bit-exact.

Tests should run a pair and two dual-mono units on the same input at voicing 4 and above, and require exact equality of outputs and gain reduction. The input should cover a knee on one side only, keying on one side only, lookahead reduction and quiet passages that exercise idle counting. Tests should also toggle a feature that forces the scalar path mid-stream and back, and check that non-finite input is still cleaned to zero.